When a block cannot be opened, callers cannot tell a block that is truly absent from the leftover of a write that was cut short. That leftover write's references stay counted in the containers. Deleting such a block should lead the next open to recount. A block that merely cannot be read must not be treated as gone.

Today, OpenBlock passes &m_refused to LoadBlockMd, and Refused() says whether the object was read and refused (damaged, or too large for this block) rather than missing. FindMatch::ProcessBlock uses that flag to decide which failures it may skip. LoadBlockMd's contract is changing. Only an object the store says is absent, or a cut-short leftover, answers DEDUPE_NOT_FOUND. Anything unreadable, including an existence check that gives no answer, becomes DEDUPE_IO_ERROR. So "refused" no longer carries useful information. What callers now lack is the split inside DEDUPE_NOT_FOUND. Handle::Delete needs it to set recountNeeded, because RemoveBlockLeftover leaves the references of the cut-short write counted.

Rather than keep both flags, I repurpose the single out-parameter as m_cutShort with a CutShort() accessor. The comment says it is meaningful only after a DEDUPE_NOT_FOUND. FindMatch then, when given a gone flag to set, skips any failed candidate and marks it gone only on DEDUPE_NOT_FOUND. NoteBlockUses removes a leftover only when cutShort is set. Tests should check three cases. Deleting a cut-short block marks a recount. Deleting an absent block does not. An unreadable candidate is skipped but keeps its entries.